Numeric arrays such as matrices, vectors and LAPACK work arrays have no overall memory limit today. A large circuit or sweep can grab memory until the system struggles, or until a single allocation fails. All numeric arrays alive at one time should share one fixed byte bound. An allocation that would pass it should be refused up front, and the run should end with a clear message naming what was being allocated.

In this file, `shared_array` and `work_array` allocate with nothrow array new and fold the "count too large" case into a null pointer, so that `check_alloc` ends the run. `sized_delete` already carries the element count but only calls `delete[]`. Nothing keeps track of how much numeric memory is alive. I want every allocation here to reserve its bytes against the shared numeric bound through `reserve_numeric` before it is made, and to give them back through `release_numeric` when it is freed. The plot arrays get the same accounting in their own code.

The order matters. The `max_elements` check has to come first, so that `n * sizeof(T)` cannot overflow before the byte count is reserved. Only after that do I reserve and then allocate. For `work_array`, an n of zero still allocates one element, so the reserved bytes have to use the same `n > 0 ? n : 1` count. I store those reserved bytes in a `bytes` member so the destructor releases exactly what was reserved. `sized_delete` can release `size * sizeof(T)`, because it already holds n. I could have tracked bytes inside the allocator alone, but the deleter is the one place that sees every shared array's end.

`release_numeric` clamps at zero, so a mismatch cannot wrap the counter. A test should pin three things. First, an oversized request ends the run with the "more than … MB" message and the label. Second, repeatedly allocating and freeing arrays returns the counter to its starting value. Third, the old out-of-range count still takes the `check_alloc` path.